The line list shows no keyboard focus of its own: tabbing into it gives no visible sign of focus, especially when no line is current. A keyboard user needs to see that the list holds the focus, in both the light and the dark palette.

Right now LineListView::paintEvent only draws the text rows, and it returns early when there are no rows. Nothing marks the widget itself as focused, so when the list is empty or has no current line, Tab lands in it invisibly. I want a ring just inside the viewport's edge. It should show whenever the view has focus and the window has had a keyboard focus change (WA_KeyboardFocusChange), so a mouse click does not bring it up. To do that, paintEvent owns the painter, hands the rows to a new paintRows helper that keeps the early return, and then fills a focusRing path.

The ring is an odd-even path of the viewport rect minus an inset of kFocusWidth. Filling it rather than stroking a rect keeps the ring crisp and exactly inside the edge. Its colour comes from focusColour in station_style against the Base colour, so it stands out in either palette. Focus in and out have to repaint the viewport, or the ring lingers or never shows up. A test should check that the ring appears only after keyboard focus, and that it stands out at 3 : 1 against the background in both palettes.